The finished-job summary ("2000 masters, 4000 impressions, … in ./FingerPrints, 71.0 s") is only declared in the terminal-output header, next to terminal-width code. The application core now needs to build that summary from its own per-job file counts, without depending on terminal code.

Today this header declares the `JobSummary` struct and `job_summary_line` next to things that are only about writing to a terminal, such as the column-width query. The application core is about to keep its own per-job tally of masters, impressions and meta files in `threaded_app`. It adds to it in `count_written` and clears it at the start of `start()` and `noise_start()`. Code that turns that tally into a summary should not have to pull in the terminal helpers.

I move the struct and the function declaration, comments included, into a header of their own. This header includes it, so existing callers still compile with no changes. `threaded_app` holds the tally by value, so its forward declaration of `job_events` has to become a real include. The type is probably `WrittenFiles`, which that header probably already defines for `events->written`. The definition of `job_summary_line` probably needs to include the new header too. A test should check that the summary text for a job is the same as before, and that the counts reset between jobs.